The focused control on a form often draws no focus frame until the user presses a key in the window, because the window system leaves it out. Programs should be able to ask a form to show the focus frame right away. If the form is hidden, the frame should appear when it is next shown.

TForm gives a program no way to force focus cues. SetActiveControl only moves Qt focus to the control's FocusWidget, and SetFocus only activates the window and focuses its active control. Qt draws the focus frame only once the window carries Qt::WA_KeyboardFocusChange, which it sets after keyboard navigation. So a form a program just opened shows its focused edit or button with no frame. A public method on TForm can set that attribute on the form's widget and then update the current focusWidget so the frame is repainted. I am not going to fake focus events, because that is heavier and has side effects.

The hidden case needs care. Showing a window clears the mark, so setting it on an invisible widget is useless. Instead I record a FFocusCuesOnShow flag and return. ApplyVisibility then calls the method again after showing the widget. At that point the widget is visible, so the flag clears itself and the attribute takes effect. If there is no widget yet, the call simply does nothing. A test should check that the attribute is set on a visible form, and on a hidden form only after Show.